Several test files declare small file-local helpers with very generic names, such as a step struct, a case struct, a label function or a one-letter constant. When test sources are compiled together in one translation unit, these probably clash and the build fails. Each test's helpers should have names that cannot collide, and every test should keep its current behaviour.

The corner-follow test declares a struct named `Step` inside an anonymous namespace within `orvicel::test`. It uses that struct to list explorer boxes and expected `PopupShift` values, then feeds them one by one through `CornerFollow::explorerMoved`. An anonymous namespace only separates files that are compiled on their own. If test sources are merged into one translation unit, which I assume is a unity-style build that still needs confirming, another file's `Step` probably lands in the same namespace and becomes a redefinition. The same risk applies elsewhere: `Case`, `cases`, two `labelOf` overloads, `recordOf`, `wide`, `c` and `fileRecord`.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming to names specific to each file is the smallest fix, and it also makes the purpose of each name clearer. Here I rename `Step` to `CornerFollowStep` in the struct declaration, the vector declaration and the loop. The step data and the expectations stay as they are. The check is that every file builds when compiled together and this test still passes unchanged.